At startup the screens' wallpapers arrive one after another, and on a busy machine the later ones can come well after the first. The scene programs then start for only some screens and start again for all of them, which wastes work and visibly restarts. On a cold start, the programs should start once, covering every screen. They should still start if a screen's wallpaper never shows up.

Today `place` arms `arrange_timer_`, and `arrange` runs whenever changes settle. It groups the sized items by their settings and ends or starts programs to match. The debounce only helps when wallpapers arrive close together. If one screen's item is sized well after the others, the timer has already fired, programs start for the early screens, and the late one forces a fresh arrangement. That arrangement ends and restarts programs whose groups changed.

I handle this only while `groups_` is empty. In that state I count the items with a non-empty `pixel_size()` and compare the count with `QGuiApplication::screens().size()`. If some screens still lack a sized item, I re-arm `arrange_timer_` and return. A `QElapsedTimer`, started when the first arrangement comes due, caps the wait at `first_wait_ms`. That cap covers screens that never get a wallpaper, and cases where items and screens don't line up one to one.

I invalidate the timer once arranging proceeds, so the wait applies again if every program ends. The header needs the include, the member, the constant, and an updated comment on `place`. A test should check two things. With fewer sized items than screens, nothing starts before the cap. Once every screen is sized, or the cap passes, arranging runs.